The report tool can produce readings, events, daily balances and a depot summary, but it cannot produce a leak test. Stations want the report tool to write a leak-test report for one tank or all tanks over a date range. The report should read a station's local database and be written as CSV, and it should be selected with `--what leak`. Combining it with central (PostgreSQL) mode or with PDF output should be refused with a clear error. The usage text and the error for a bad `--what` value need to list the new choice.

At present `ParseReportArgs` accepts four values for `--what`: readings, events, daily and summary. Each one maps to a `ReportWhat` member. `RunReport` then opens data.db read-only. It computes balance boundaries and either builds a depot summary or loads one `TankReport` per tank. After that it appends the CSV. Summary already follows its own path. It fills a separate vector, writes it through `Csv::AppendSummary`, and falls through the switch in `AppendReports` with nothing to add. A leak test fits that same shape: a single whole-range computation over the chosen tanks, rather than per-tank report sections.

I therefore add a `Leak` member to the enum in the header. I accept "leak" in the parser and extend the error message to name it. In `RunReport`, a leak request calls `LeakReport` from LeakReport.h with the db, the tanks, `req.firstDay`, `req.lastDay`, the offset and `nowLocal`. The rows go into a vector of `LeakReportRow`. `AppendLeakCsv` writes them after the BOM. The leak test works on days, not shift boundaries, so it takes the first and last day directly rather than `bounds`. `AppendReports` still runs, but `reports` stays empty for a leak request. I still add the `Leak` case beside `Summary` in its switch so the switch covers every enum value and stays warning-free.

I considered wiring leak into central mode and PDF as well. There is no central query or PDF layout for it yet. Rejecting those combinations in the parser is more honest than producing an empty or misleading file. The parser check reads: if what is Leak and either central or pdf is set, fail with "the leak test is written as CSV from a station's data.db only". It runs after the `--station needs --central` check and before the generic central-plus-PDF check. That ordering means a leak request with both flags gets the leak-specific message. The usage string and the header comment both gain `|leak` in the local form. The central usage line stays as it is, because leak is not offered there.

Edge cases include `--tank all` and single-tank ranges. They also include a range whose last day is today, which is why `nowLocal` is passed through. The `TANKS`/`DATA` existence checks still apply before any leak query runs. Whether `LeakReport` throws on bad data and is caught by the existing try block still needs a look.

Tests should pin down several things. `--what leak` parses to `ReportWhat::Leak`, and an unknown value yields the updated message text. Leak combined with `--central` or `--format pdf` fails with the station-only message. A local run writes a CSV that starts with the BOM and contains the leak rows and no per-tank readings.